When a UDP datagram arrives that is longer than the receive buffer, the client today reads its first bytes and treats them as a complete packet. A cut datagram can look like a valid full-size block and be accepted as a reply, answer or termination message. Such datagrams should be rejected wherever the client accepts packets, so that only whole packets drive the install conversation.

Each receive path in this file hands the byte count from the interface straight to conversation.accept. Those paths are awaitAccepted, the polling loop in waitForAnswer and the loop in waitForTermination. A recvfrom without MSG_TRUNC returns at most PACKET_SIZE bytes and gives no sign that the datagram was longer. So an oversized datagram arrives as exactly PACKET_SIZE bytes, and that is the length a full block has. In the interface I use MSG_TRUNC to get the real length, clamp n back to PACKET_SIZE, and record the cut in a new lastCut member. lastCut is reset on every receive.

In this file, accept gets -1 instead of n when lastCut is set. A packet that claims more than it holds is then handled as too short, and each loop simply moves on to the next datagram. I do not make receive return -1 for a cut datagram. Callers like waitForAnswer stop their loop on a result of zero or less, and the datagram still has to be consumed. The server's main loop needs the same check. The installer test should press ENTER as soon as FATAL ERROR appears, since the reboot prompt may still be sitting in a pipe buffer. A test should send a datagram longer than PACKET_SIZE and check that it is never accepted.